When I drag a slider quickly and the pointer runs off either end of the track, the slider stops following. It keeps whatever value it last sampled, which is often short of the minimum or maximum. A drag that starts on the track should keep working past either end and hold that end's value, at any height, until the button is released. That makes it easy to hit the extremes.

Today `HandleInput` accepts a press only when `hit == 3`. A held drag counts only while `hit & 1` is set and the slider is focused, and that bit is probably the sideways bound of the track. Once the pointer crosses an end, the held branch fails and `Value` freezes at the last in-track sample. The old comment relies on the hit test to keep `ValueAt` within the ends, and `ValueAt` itself does no clamping. I want the slider to remember that the drag began on the track. A new public `Dragged` member, declared after `Linear`, does this: it is set by a qualifying press and kept only while the button stays held. A held event with focus then counts if `hit & 1` or `Dragged` is true. I prefer this to widening the hit test, because a press just outside the track must still miss.

With the pointer now allowed past the edges, `ValueAt` has to clamp t to [0, 1]. It must clamp before the non-linear squaring, so the result stays within Minimum..Maximum. The `ValueAt` comment in the header and the test description need updating. The test should press mid-track, then hold far right, expecting the maximum. It should then hold left and well below the track, expecting the minimum.